At start-up, the first lookup of the program data folder should bring the input window (Form1) into existence, loaded but hidden. That is how the real program behaves, because the input window owns the shell folder lookup. Today start-up does not do this. Form1 is created later or not at all, so anything that expects it to exist during the language dialog finds nothing. When it is loaded this early, its set-up and reset must not yet run, because the language, the title and the data folder are still unknown. Once start-up finishes, both should be switched on.

Right now M_Spezialordner_Pfad only compares the requested folder id with CSIDL_COMMON_APPDATA and returns sys::CommonAppDataFolder() or an empty string. It does not touch Form1. The real behaviour is that asking for the shell folder goes through the input window, so the first lookup creates and loads Form1 hidden. I want the lookup to take ui::Default<Form1>() first, so the window is loaded as a side effect, whatever folder id is passed. Moving the Form1 load somewhere later in S00_Start_Programminitialisierung would be tidier to read, but it would put the load at the wrong moment. The language dialog (frm_languageselect) comes after the folder lookup and relies on the input window already being there.

The risk is Form1's own load logic. At that moment LangId is still 0 and Programmtitel2 is empty, so if its set-up or reset ran, it would build with missing data. S00_Start_Programminitialisierung should therefore clear Reset_Eingaben_aktiv and Aufbau_Form1_aktiv to vbFalse right after MOD01_Startwerte_setzen(), before any lookup. The main window later sets them back to vbTrue. I should probably check that nothing between the lookup and that point depends on those flags being on, and that calling the lookup more than once reuses the same default instance.

The test should observe the Loaded event for Form1 and capture the state at that instant: both flags vbFalse, LangId 0, an empty title, and frm_languageselect not yet loaded. It should force the language dialog with LangId "2" and click OK. After start-up it should check that Form1 is still loaded and not visible, and that both flags end up vbTrue.